A few things are missing or wrong around the main window. The File menu cannot export a brand pack (the logo set written into a chosen folder), and there is no way to see the logo at small icon sizes on light and dark backgrounds. Both should be menu commands: "Export Brand Pack..." and "Small-Size Preview...". Undo sometimes seems to do nothing, because after the style dialog is used the first step just restores what is already on screen. And the About box does not credit the fonts and icons by others that ship with the program. It should name them and list each item with its licence.

The save items in FillMenu's File menu stop at Save for Print, and MenuFile has no case for either new command. I am adding two command ids right after FILE_SAVE_AS in the command enum, so they sit below FILE_RECENT0 at 100. That way the recent-file range check in the default branch never catches them. The work itself lives in a separate BrandCommands source. MenuFile only calls ExportBrandPackCommand and ShowSizePreview, which keeps this file to menu wiring. The brand pack entry reuses the disk icon like the other save items. The preview has no icon.

The undo problem comes from windows that take a snapshot before anything has changed. The style dialog is the known case. EDIT_UNDO currently calls scene_.Undo() once whenever CanUndo() holds. If the newest snapshot equals the live scene, that step restores an identical picture and looks dead. I could change the dialog so it records only after a real edit, but any other window that records early would bring the same bug back. So I handle it at the undo site. Before undoing, I check that pundo points at the last entry of undoes and that undoes.back()->Equals(scene_). If both are true and CanUndo() still holds after the first step, I undo once more. The pundo condition matters: after earlier undos, the back entry is not the one being restored, so comparing it would be wrong. Redo stays as it is. Wrapping the case in braces is needed for the local.

For the About box, the informative text gains a short summary of the third-party content. The summary covers fonts under the SIL OFL and Apache 2.0, icons from Fork Awesome and Material Design Icons, and Oxygen interface icons under LGPL 3 or later. It points to Show Details, which setDetailedText fills from a static CreditsText(). The full list is generated in one place, so the text cannot drift from what ships.

The tests need to drive modal paths without blocking. That is why OpenStyleDialog, ShowImageOptions, AskJpegParams and OpenTemplateLibrary become virtual. A test should open the style dialog and change nothing, then make one undo. It should check that this single undo reaches the previous visible state. A second test should confirm that a plain undo, with no stale snapshot, still moves back exactly one step.